The stroke benchmark that times how long until the relief preview is shown is not reliable. The first stroke of a run can paint the colour the map already holds there, so nothing changes. Every timed stroke, including the first, should change the map, so the measured time is real.

In BM_ViewShownAfterStroke, a local counter `rung` starts at 0 and flips each iteration, so the pencil colour alternates between rungColours entries 5 and 6, always starting with 5. The counter assumes it knows what the map holds at (300, 100). If the map already has rung 5 there when a run begins, probably left over from an earlier run or from setup, the first stroke changes nothing. Then that iteration's previewShown timing may be missing or wrong. The loop also calls rungColours(window.map()) on every iteration.

I stop tracking state with the counter and look at the map instead. If window.map().at(300, 100) equals rungs[5], I pick rungs[6]; otherwise I pick rungs[5]. That way the colour always differs from what the map holds, whatever the map starts with. I compute the rung colours once before the loop. This assumes the stroke from (300, 100) to (330, 199) actually repaints that starting cell, which seems true for a pencil starting there. A check worth keeping is that previewShown fires once per iteration.